Converting a double to its 18-digit decimal form is slower than it needs to be for ordinary magnitudes. Every candidate exponent goes through full wide-integer shifts, compares and rounding, even when the numbers involved fit in 64 bits. Everyday values should be converted faster, with results identical digit for digit to today's, including rounding and exponent adjustment.

Inside its loop, DoubleEighteenDigits multiplies the mantissa m by kPowers[k] into a Wide product, shifts it right by s, and checks the result against 10^17 and 10^18. It steps X down or up and retries when the result falls outside that range. Otherwise it rounds and returns whole18. All of this runs in Wide arithmetic. For s below 64, which covers magnitudes from roughly 2^-12 upward, the shifted value and the discarded remainder can be taken from the high and low 64-bit halves of the product. So I add a branch that does exactly the same steps in plain uint64 arithmetic and keep the Wide path for larger shifts. I don't restructure the whole function.

The branch has to be exact. A nonzero high >> s means the quotient is at least 2^64, so it is above 10^18 and X increases. I build the whole part as high << 1 << (63 - s), which avoids a shift by 64 when s is 0. But half is 1 << (s - 1), so I still need to check that s is never 0 here, or handle that case. The tie rule is round half to even. Rounding up to exactly 10^18 has to give 10^17 with X incremented. Tests should cover both boundaries, exact ties with odd and even whole values, the roll-over to 10^18, and shifts of 63 versus 64, checking that both paths give the same results.